The command-line client cannot move reminders into or out of iCalendar files. Users who want to back up their reminders, move them to another machine, or bring in events from other calendar tools have no way to do it from the shell. A `.ics` file given on the command line is rejected as an unknown command, so the desktop's "open with" path also fails. The client should be able to export every reminder to a file and import a file, with a way to only report what would happen. There should also be a way to allow the file's open-file and power actions. Plain `chimly FILE.ics...` should hand the files to the running program the same way the file manager does. Calendar file failures should get their own exit code.

Today the client runs only the commands listed in its `Commands` set. Anything else in the first position fails with "unknown command". `runCommand` accepts options only for `add` and `list`, and only `add` and `remove` may take positional arguments. `exitCodeOf` maps the program's D-Bus error names to exit codes 2 through 5. Nothing in the client talks about calendars, even though the program side is gaining `ExportCalendar` and `ImportCalendar` on the reminders interface. It is also gaining a real `Open` on the application interface, which used to answer NotSupported.

The client has to reach those methods. I am adding `export` and `import` to `Commands` and to the list of commands that take arguments. `--dry-run` and `--allow-actions` become flags that only `import` accepts, checked in the same option loop as the others. The program's `absolute` check refuses relative paths, so the client passes every file through `absolutePath` first. That way `chimly export out.ics` works from any working directory, and the end-to-end test pins that down by running it under `cd`.

The import reply has four out-values: the count imported, the count updated, the skipped lines and the notes. I could format that text in the client myself. Instead I fill a `CalendarImportReport` from those values and print `report.text()`, so the CLI reads the same as the program's own report. That is why the client now includes `app/CalendarFiles.h`. It is only a value type with a formatter, so the client still needs no display. Export returns only the reminders it left out, and each one prints as "Not exported: …". The interface declares a new `CalendarFile` error name. I map any name ending in `.Error.CalendarFile` to a new exit code, 6, and document it in the usage text, so scripts can tell a bad file apart from a refusal.

For the desktop case I could build an import command from the file names, but the desktop entry hands over bare paths. The wanted behaviour is "as opening them from the file manager does": ask the user, then show the result. So in `runCommandLine`, when the first real argument ends in `.ics` (case-insensitive), I collect it and everything after it. I refuse the whole lot if any argument is not a calendar file. Then I call `Open` on the application interface with `file://` URIs. To find where that first argument starts, I walk `argv` until an entry equals `first`. That is string comparison, not pointer identity, so it stops at the first entry with the same text as `first`. Qt options before the file are skipped this way.

There are edge cases. A missing file is caught before the call and gets "no such file" with exit code 6, rather than a URI that the program would have to reject. A name like `add.ics` counts as a calendar file, which is acceptable. No session bus gives the same "unreachable" message and code as the other commands. `Open` returns at once and does the work later on a timer, so the exit code only reflects whether the program accepted the URIs.

The tests should export several kinds of reminder, quit the program, and delete the reminder file. A dry-run import should report "Imported 4, updated 0, skipped 0" and change nothing. A real import should then give the same `list` output as before, with the open-file action kept only when `--allow-actions` is set. They should also cover a relative export path, an unreadable file giving code 6, and options given to the wrong command being refused.